The benchmark's per-frame timings for keyboard-driven rotation and for mouse-drag rotation are printed only as seconds per frame. That makes it awkward to judge interactive smoothness at a glance. For those two mean-frame measurements, the output should also give the frame rate that the main thread's time per frame allows. Other timing lines should stay as they are.

Stopwatch records wall, process CPU and main-thread CPU time. print divides each elapsed value by n and writes all three on one line, then resets the start points. For the "frame (mean)" and "drag (mean)" lines, n is the number of frames, so the main-thread figure is seconds per frame. What people actually want is frames per second. The main thread is where drawing and event handling happen, so its time per frame is the bound that matters. Wall time would also count any idle waiting in frame(v).

I'll add an optional flag to print that defaults to false, so the other callers keep their current output unchanged. The main-thread value gets computed once. After the usual three columns, the frame rate is appended as 1/main, and only when the flag is set and main is greater than zero. That check avoids dividing by zero, which can happen if the thread clock's resolution gives no measurable time. The newline moves into its own printf so the suffix fits in before it. Only the two mean-frame calls pass true. To check it, confirm those two lines end with a frames/s value equal to the reciprocal of the main-thread column, and that every other line looks exactly as before.